The shared fixed-pitch fonts are requested by family only. Their face, and so their character cell size, therefore depends on whatever each machine's font configuration prefers for monospace text. The fonts should use DejaVu Sans Mono, which the build dependencies install, wherever it exists. That keeps layout and pixel-exact tests consistent across machines.

Right now kess_create_shared_fonts builds global_font with wxFONTFAMILY_MODERN and both button fonts with wxFONTFAMILY_TELETYPE, each with an empty face name. wx then resolves these through the platform's generic monospace mapping. The test asserts exact 'M' cells of 8×17 and 6×12 and attributes them to DejaVu Sans Mono, but nothing actually asks for that face. A machine whose configuration prefers another face breaks the test and shifts the layout. I'll name the face explicitly, but only after checking wxFontEnumerator::IsValidFacename. If the face is missing, I fall back to an empty name so the family still picks something fixed-pitch rather than an unknown face. The lookup is cached in a static, since enumeration may be costly.

The header needs the face constant and the accessor, so the test helper mono() can build fonts of the same face. The test should check that each shared font's GetFaceName matches whenever the face is found. The exact cell sizes should be checked only when the face is DejaVu Sans Mono.